Reducing a large raw data file is slower and uses more memory than it should. The map that keeps every copy of every point, by name and in line order, stores each copy as a full point record and repeats the name inside every copy, even though lookups only ever need a copy's location, description, line and deleted state. Copies should be lighter so reduction runs faster on big jobs. The points it produces must stay exactly the same, to the last digit.

Right now CRawPointNameMap stores a std::vector<CPointRecord> for each name. AddPoint builds a full CPointRecord from the name, description and location. It then puts the line and the deleted flag into the record's sequence number, with the line in bits 0-30 and the mark in bit 31. LineOf and IsDeletedCopy decode that number through GetSequenceNumber. Every lookup path works through CPointRecord accessors: FindPoint's upper_bound, the deleted and HasPlaneCoordinates check, GetPointLocation and GetPointDescription. None of them needs the name, since the name is already the map key. Using a whole point record as a copy is just weight that every filed line pays for.

I'll replace the element with a small Copy struct that holds the location, the description and a uint32_t lineAndDeleted using the same bit layout. LineOf and IsDeletedCopy can then be inline masks in the header. I'm keeping the line and the mark packed in one word, not split into two fields, so the existing encoding and the LineMask and DeletedBit constants carry over unchanged. FindPoint now hands back a const Copy**. Any other callers of FindPoint or Lookup that expect CPointRecord still need a look and must move to the Copy fields. A line of -1 or a line above bit 30 still gets masked exactly as it does now.

The order rules stay the same: copies are appended in line order, and RemoveFromLine runs before a line is re-applied. The test should pin down the end result rather than the container. It should import the public raw files, reduce them, and hash every point's name, full-precision coordinates and description in name order against digests taken before the rework, along with point counts of 5 and 83.